Writing compressed pyramids with small tiles is far too slow. Each tile goes through a full codec setup, because every encode opens a fresh in-memory libtiff file, so with tiny tiles that setup dominates the work. The fuzzer hit this with 1,573 zstd tiles of 32 pixels. Encoding should cost about the same per pixel whatever the tile size. Every tile must still come out byte-for-byte identical to what it would be if encoded on its own.

Today `TileEncoder::encode` is const and stateless. For every tile it builds a `MemoryFile`, a `LibtiffMessages` and a one-tile `scratch_file`, writes tile 0, and throws them all away. Because it holds no state, `TilePool` shares one encoder per directory across all threads. The per-tile cost is opening the libtiff file and setting up the codec, which is fixed, so small tiles pay it hundreds of times per MiB. I'll keep a libtiff file open in the encoder instead. `scratch_file` gets a tile count, and the image grows to `side * tiles` tall. Successive tiles go into successive tile indices, and the file is replaced once `batch_` tiles are in. `batch_` is about 4 MiB divided by `tile_bytes()`, clamped to between 1 and 4096, so the file in memory stays small. The handle has to close before its `MemoryFile` and messages go, since libtiff writes its directory on close. That fixes the member order and means the handle is reset before a new file is made.

The encoder now has state, so `encode` can't be const and it can't be shared across threads. I'll add `fresh()` to make a new encoder of the same kind. `TilePool` then takes the encoders as templates, and each worker thread makes its own set in `loop()`. `MemoryFile` has to leave the anonymous namespace so the header can forward-declare it. The risk is output that depends on history, for example JPEG tables or codec state carried from one tile to the next. The test should encode 800 tiles with one encoder, across each compression and past batch boundaries (341 tiles per file at side 64), and compare each result to a fresh encoder's bytes.